In the code editor window, the choice between inserting a reference as XSL or as XPath is worked out again at every place that inserts one. Dropping an xpath, inserting an input parameter, inserting a predefined variable and inserting the selected XML node all repeat the same test of the XSL option button. The form should be decided in one place, so that all four paths stay consistent and the option has a single meaning. Behaviour seen by users should not change.

Today CodeEditorWindow has a private asXsl() that returns whether the asxsl radio button is checked. Every caller turns that bool into an InsertForm with the same ternary: asxsl when checked, asxpath otherwise. This happens in the xpathDropped handler, insertP_Click, predef_Click and insertx_Click. The real question each caller asks is "which InsertForm do the options select", yet each one answers it separately. If the options ever gain a third form, or the mapping changes, four places have to be kept in step.

I will replace asXsl() with insertForm(), which returns the InsertForm directly, and use it at all four sites. I prefer this to keeping asXsl() beside a new helper, because nothing else needs the raw bool. That is true if these four sites are its only users. I still need to grep for other callers before I delete it. The header declares the method, so it has to change too. Returning the enum from the header needs a forward declaration, enum class InsertForm;. That works because a scoped enum has int as its fixed underlying type, so the header need not include wherever the enum is defined. I will add a short comment on the declaration to say what the method reports.

The mapping stays exactly as it is. A checked asxsl gives InsertForm::asxsl, and anything else gives InsertForm::asxpath. showOptions() can disable asxsl when xpathOnly is set, and that path keeps whatever the checked state already produces. No behaviour changes, so the existing tests should keep passing. A useful test toggles asxsl and checks that a parameter insert and an xpath insert both produce the matching reference form.